Some lower-module errors reach the public Error as bare enums with free `message(e)` functions: threshold, blank text, recognize config, relate config and entity set. Others are structs with their own `message()` member. Because of this split, the public error code has to accept both forms when it picks up a lower sentence. Every lower error should have one shape, and the public conversions and their tests should work the same way for all of them.

Right now the header forward-declares ThresholdError, BlankTextError, RecognizeConfigError, RelateConfigError and EntitySetError as `enum class … : std::uint8_t`. Error::from takes each of them by value. In the implementation, a local `Refusal` concept and `sentence_of` branch on whether the lower error has a `message()` member or needs a free `message(e)` lookup. That branch exists only because of the enum errors. Once those five become structs holding a `Kind`, with a `message()` member and the free `message(Kind)` kept for the sentence text, `sentence_of` can require one shared module-error concept from core/error_shape.h and just call `lower.message()`.

The header then forward-declares them as structs. Each `from` takes a const reference, which matches BatchError, QuestionFileError and the others. Each implementation switches on `e.kind()` over `…::Kind`. The Kind cases and the Error::Kind each one maps to stay the same, so the mapping does not change.

The tests have to build errors like `BlankTextError{BlankTextError::Kind::Question}`. They should check the literal sentence and the Usage kind for every converted module, so a broken `message()` member shows up. The free `message` overloads in each module, and any other callers that still pass bare enumerators, need checking too.